The main window's caption text "OrvaneTerav 3.9 " is repeated in several places: the constructor, the tree-building paths, and the loader's finish and stop handlers. Changing the version means hunting down every copy, and any copy that gets missed makes the title flip after long commands. The caption should be defined once.

Right now this file keeps its own anonymous-namespace kTitle holding "OrvaneTerav 3.9 ". It restores that title in LoaderFinished and in StopLoader after a long command has shown its own caption. The window's construction unit has another private kTitle with the same text, and BuildTreeNodes and FillTree pass the literal directly. So the title is written four times, and nothing ties the copies together. A version bump that changes only some of them would make the caption change depending on which path last restored it.

I'll declare a single inline constexpr kMainCaption in the shared header, next to the other app-wide constants, and point every setWindowTitle call at it. I'll also drop the local kTitle here and in the constructor file. I prefer that to keeping one file's kTitle and exporting it, because each file's constant is file-local and would clash or need extern plumbing. The trailing space in the text is kept exactly as it is. A test should check that the title equals kMainCaption after construction, after a completed load, after a load that fails, and after StopLoader.